When a text body is rewritten and its charset changes to UTF-8, the Content-Type field can still mislead other mail readers. The new charset is written at the old one's place or at the end, so a reader that gives up on an earlier parameter, or on a quote or comment that never closes, may never reach it. A repeated or oddly spelled old charset can also survive. The new charset should stand first and be the only one, so every reader, GMime included, sees UTF-8. Two cases should also be left alone: Big5 or GB 2312 bytes labelled US-ASCII, and data parts that carry an invalid media type.

Today WithCharsetParameter walks the pieces from SplitParameters. It puts the new charset where the first charset piece stood and drops later charset pieces. If there is no charset piece, it appends one at the end. SplitParameters only splits at semicolons outside quotes and comments. A quote or comment that never closes therefore swallows the rest of the value as one piece, and any charset behind it is never recognised. The old charset is then left in the text a lenient reader sees, and the new one lands after it. A reader that stops at a malformed parameter also never reaches an appended charset.

I will always put the charset right after the media type, with trailing blanks trimmed from the type first. Every piece whose ParameterName is charset goes, including repeats in other case, RFC 2231 pieces and malformed spellings such as the typographic-quote one. Keeping the first charset's position looks tidy, but position only matters to readers that stop early, and for them first is the one place that always works. When a quote or comment is still open at the end, SplitParameters should fall back to splitting at every semicolon, the way lenient readers do, so that no charset hides behind it.

In this test, the expected strings in ACharsetChangeKeepsTheSendersParametersAsWritten change so that the charset comes first. New cases cover repeats, an unclosed comment, an unclosed quote and typographic quotes. Comparing strings is not enough on its own, so the child process also parses the saved message with GMime. It requires the root part's charset parameter to read "utf-8", and it prints the written Content-Type when the comparison fails so the cause is visible. A ParseWithGMime helper that gives back an owning GMimeMessagePtr has to exist for this file; where it comes from still needs a look.

The second need is about reading bytes. A body labelled US-ASCII, or with no charset, that carries 8-bit bytes is probably read as Windows-1252 today. For Big5 or GB 2312 that would turn CJK text into Latin gibberish for good. The wanted outcome is to leave such a body as it was, with the message that its "us-ascii" charset does not say what its 8-bit bytes are and that they are neither UTF-8 nor Windows-1252 text. The edge case that matters is the other side: German text with two high bytes side by side, like ü next to ß, must still count as Windows-1252 and must still be rewritten. I pin both sides so a stricter check cannot reject Western mail.

The third need: RFC 2045 reads an invalid media type as text/plain, but a part that clearly holds data must stay data. The new test covers four such parts. Each signals data in a different way: a file name, a disposition file name, an attachment disposition, or binary content with a quoted type. get_TextBodyPart must return S_FALSE, and put_TextBody must add text beside the data. The saved message must keep the part byte for byte and pass MailSafetyFault. In GMime it must read as a two-part multipart, with the data first and the text/plain disclaimer second. The code behind these two behaviours sits in other files and still needs checking against these expectations.

I also keep the existing AnInvalidContentTypeIsReadAsPlainText expectation, where a bare invalid type still yields "text/plain; charset=utf-8". The new charset placement must not change that result.